Several editor controls look wrong. In the power list, the drawn items are wider than the box, so the widest item, such as "+10 dBm", is cut off. In the open list, the highlighted item keeps its red and purple characters on the highlight background and is hard to read. Typing a value above a time part's limit into the hour, minute or second fields does not end up at that limit. Some device editors also need unit captions instead of colons between those fields, on a coloured panel. All of this should read cleanly at design size.

PaintNumberItem draws each character on its own. It starts 5 pixels in and leaves one pixel after every glyph. Digits and the signs "+" and "-" are drawn bold. TNumberComboBox takes its size from QComboBox, and QComboBox measures the item text in the plain font with no per-character gaps. So the painted text is wider than the field it gets, and the power list clips its widest entry. The fix is to measure the way the painter draws. I'll move the "bold for digits and signs" rule into one helper that the painter and a new width function both use, so the two cannot drift apart. The width function keeps the 5-pixel inset and the one-pixel gaps.

With that width I can override sizeHint and minimumSizeHint. Each takes the widest painted item, passes it through the style's sizeFromContents for CT_ComboBox so the frame and arrow are added, and expands the base QComboBox hint to that size. I'd rather do this than set a fixed minimum width on each list. The items change with SetItemsKeepIndex, and a computed hint follows them. I'll also take the larger of the two sizes so that nothing QComboBox already allows for is lost.

In the popup, TNumberItemDelegate sets the background to clHotLight and the text to clWhite for a selected row. But the painter still replaces the colour of digits and signs with red or purple (or black for a stop channel). On the highlight that is unreadable. I'll add a selected flag to NumberItemStyle and set it in the delegate. When it is set, every character keeps style.text and the font stays as it is, digits still bold. The header comment describing the style should mention this.

The time spin boxes have a range one step wider than the real range, -1 to 19 for hours and -1 to 60 for minutes and seconds, so the handlers can wrap around. Typing a number above the top of the range is not turned into the limit. The wanted behaviour is that the box shows the largest real value, 18 or 59, straight away. I'll subclass QSpinBox and override validate. If the trimmed input parses as an integer, does not begin with "+", and is above the typed maximum, I replace it with that maximum, put the cursor at the end and accept it. Anything else goes to QSpinBox::validate. A typed 19 or 60 is therefore also held to 18 or 59, which is right for typing, while the arrows can still step one past the range to wrap. Negative input such as "-1" is not above the maximum and falls through unchanged. Hour, Minute and Second stay typed as QSpinBox pointers, so callers do not change.

Some editors need unit captions instead of colons. THmsEdits has to keep the two colon labels so it can take them out again. ShowUnitCaptions removes and deletes them, then inserts a label after each spin box. Each label is named after the prefix of the box's object name plus "_Lab". The method then sets the window palette colour and turns on autofill. It is meant to be called once. A second call would find no colons and add a second set of captions. The editors that want captions still need a look to call it.

Tests should check that every item in the power list fits the combo's edit-field rect at its painted width. They should render the delegate for a selected and an unselected row and count pixel colours, so that no red or purple appears when the row is selected. Typing above the limit into each part should leave 18, 59 and 59 in view.